The faction diplomacy rules roll for war declarations, cease-fires, invasions and siege lengths. Nothing pins down exactly where each roll flips, so a change from "less than" to "at most", or a draw taken out of order, could slip through unnoticed. The rule that a day's first war news stops further declarations and cease-fires is also only checked for one kind of news. I want tests that fix each roll at the value where it flips, the order of the draws in a visit, and the first-news rule for both a declaration and an invasion.

UpdateFactionDiplomacy visits each pair of factions that border each other. From the cases I want to pin, the order of draws in a visit is this. First comes a war or cease-fire roll out of Random(1000). At war, an invasion roll out of Random(100) follows. A declaration then draws the news' lifetime and three text variants. An invasion draws its siege length. With a fixed generator the results are deterministic, so the cleanest test is to search for a seed whose draws land on a chosen value, using the existing FindSeed helper. The test then runs the update and checks the state.

The edges I want to fix are these. A declaration happens on a roll of 4 and not on 5, with the counter at -101 on day 1. A cease-fire happens on 199 and not on 200, with the counter at 100 on day 201. An invasion happens on 5 and not on 6. A table of cases run in a loop covers all six. Each case calls SetUp again, because the fixture state has to be fresh per case. Each case also rebuilds the Federation–Outer Rim border with Border() and OnlyFactions(2). The checks are FactionData[1][12] for war and SystemData[3][20] for the campaign.

For the values drawn after the rolls, I record the next draws inside the seed predicate. For a declaration I expect NewsList[1][6] to be 20 plus a Random(30). The three text fields 21, 22 and 24 should each be a Random(10) plus one. For an invasion I reseed and replay Random(1000) and Random(100). The next draw, Random(200), is then the siege length, and SystemData[3][27] should be 200 plus it. This holds only because the single candidate target draws nothing, and I note that in a comment. The upper edge of the siege matters too. A seed whose length draw is 199 should give exactly 399 days.

The second test covers the first-news rule from both sides, with a third faction reachable through a wormhole at system 5. In the first half, a declaration against the Outer Rim comes first. The Coalition pair then still gets its invasion roll, and the campaign on system 5 starts with enemy 1. The seed predicate has to skip the four news draws and the cease-fire roll, which counts for nothing on day 1.

The second half is harder. An invasion of the Outer Rim makes news first. A low roll against the Coalition must then not declare war: FactionData[1][13] stays 0, while the counter at [1][23] still moves from -101 to -102. Finding that seed by predicate is awkward, because the siege and news draws sit between the two rolls. So I use a script UI that records state::RandSeed when ShowNotice fires. I brute-force seeds up to two million and keep the first where the invasion happened and the following draw is under 5. EXPECT_TRUE(found) guards the search, so it cannot pass by finding nothing. The screen has to be visible as Travel for the notice to show.

A test named TheDaysFirstNewsEndsDeclarationsButNotInvasions already sits just above where this goes. It needs a look, so that the fuller version replaces it rather than colliding with it. The new code uses std::vector and std::function-free lambdas, so I need to check the includes as well.